When one step of an install or uninstall sequence fails, the sequence should report that step's own error code. Today, if the directory lookup fails but leaves the thread's last error at ERROR_SUCCESS, the network printer install and uninstall, and the scanner's companion install and removal (local and network), can end as if they succeeded or with a misleading code. A failed directory lookup in the network uninstall should also stop it there, so a port recorded in win.ini is not looked up or deleted. The installer's callers need a truthful result to decide what to do next.

The sequences run a chain of steps and stop at the first one that fails. My concern is how the failing code reaches the caller. A step such as GetDirs returns a DWORD of its own, and the sequence probably reads GetLastError() instead of that value, at least on the directories branch. When a step fails without touching the last error, the sequence then reports ERROR_SUCCESS, or whatever an earlier call left behind. I want each sequence to take the directories step's return value as its result and end there.

Simply calling SetLastError inside GetDirs would only hide the problem. The step's return value is the contract, and any caller should be able to rely on it. So I will change the sequences so they carry that return value forward. For the network uninstall this also decides control flow. If the directories are missing, nothing after them should run, and in particular the port named by PrintPortInUse in win.ini must stay in place. Deleting a port on an uninstall that has already failed would be wrong.

To test the printer path without real directories, I need a CPrintDriver whose InstallNet, FinishNetInstall, DeleteNetDevices and UninstallNet return 0. Its GetDirs should clear the last error and return ERROR_INSUFFICIENT_BUFFER. That means these members must be overridable, so I still need to check that each is virtual and make it virtual where it is not. For the scanner I can use the real code. Setting the module file name to a bare "VMK731LSetup.exe" through the win32 test support gives a medium path with no folder, so its directory lookup yields ERROR_PATH_NOT_FOUND. Per the comment I am writing, the steps before it pass over the failure. The printer sequences have to run before that module-name change, so the order of the calls matters.

The test should wrap every call in a helper that first sets the last error to ERROR_SUCCESS, so that a sequence leaning on GetLastError shows up as a 0 result. It should then expect ERROR_INSUFFICIENT_BUFFER for the network install and uninstall. For the scanner it should expect ERROR_PATH_NOT_FOUND for the companion network install, and for the companion removal both with 0 and with 1. Finally it should check that PrintPortInUse still reads "127.0.0.9", so I know the uninstall stopped before any port lookup or deletion.